The command-line messages for a bad option ("unknown option …", "option … given twice") are not part of the translated string blocks, so users of other languages get them in English. I want them in the string table like every other interface text, with a numbered slot where the option name goes. Each slot must be filled exactly once. A value that itself looks like a slot must appear as given, not be replaced again. A slot with no value must stay visible as it is. The language-block tests should still catch duplicate or misordered identifiers.

Today each language block is a list of entries, each an identifier and a text. LoadStringTable picks one block by language code and falls back to English for unknown codes, and lookups use exact keys. The first language-block test also does more than check for duplicates. It requires every English identifier to be a plain decimal number in 4..251 or 300..999, and it counts exactly 148 entries in the lower range. That pins the table's present numbering as much as its integrity. The messages produced while parsing the command line sit outside this table entirely, so they cannot follow the chosen language.

I want those messages to become ordinary entries reached through TextId, for example UnknownOption and OptionGivenTwice, each with a slot such as %1 for the option name. I also want a small helper that looks up the entry in the loaded table and fills its slots from a list of values. I prefer this to building the sentence in code around a translated fragment, because word order differs between languages and a translator has to be free to put the option name wherever the sentence needs it.

The filling rules are where mistakes hide. The helper should make a single left-to-right pass over the template. When it meets %N and a value N exists, it writes that value and moves on without rescanning what it wrote. So FilledText(UnknownOption, {"%2", "x"}) must give "unknown option '%2'" and not "unknown option 'x'". When no value exists for a slot, the slot text stays as it is, so an empty value list gives "unknown option '%1'". That keeps a missing argument visible instead of producing a sentence with a silent hole. Values are inserted exactly as given, quotes and dashes included, so "--json" comes out as "option '--json' given twice".

The first language-block test needs loosening. The strict numeric ranges and the 148 count would probably have to be edited every time an entry is added, and they say nothing about whether a translation is complete. What matters is that English identifiers are unique and that every language carries the same identifiers in the same order exactly once. That per-language loop stays, so I reduce the English pass to the uniqueness check alone. Every language block also has to gain the new entries in the same positions, or that test fails, which is what I want.

While I am in this file I also trim case tables that cover the same path more than once. Among the tag reductions, "fr_CA.UTF-8" and "de_DE.UTF-8@euro" both exercise suffix stripping. The table-loading cases have overlapping English fallbacks, the unterminated-block inputs include near-duplicates, and the width estimates list several plain ASCII labels. I keep the cases that pin a distinct rule: a separator in first position, the "-" searched before "_", an empty tag, emoji counted as two units, and the float-rounding boundary at 25 and 75 units. I also drop the glossary paragraph test for entry 200. It ties the test file to one long text's exact layout, and the order and uniqueness checks already cover whether that entry is present in every language.

The new test should load English and check the three behaviours above with exact expected strings: a slot-like value is not substituted again, a missing value keeps its slot, and an ordinary value fills its slot as given. The call sites in the option parser still need a look so they use the helper and not literal English text.